Files the tools write outside the history export, such as command-line output and report files, can be left half-written when a write fails partway, for example on a full disk. A failed save can also damage a file that was already there. Every user file should appear complete or not at all. An existing file should be replaced only when the operator chose that, and it should be left untouched if the write fails.

Today the history header offers only WriteNewFile. It takes a callback, writes through a temporary name and never touches an existing file. The command-line WriteNew opens the target directly with QFile NewOnly and writes into it. On a short write it removes the file, but a failure at close, which is where a full disk may first show, goes unnoticed. I want a single helper taking a path, a string_view of content and a replace flag. Without replace it defers to WriteNewFile. With replace it writes through the same temporary route, then renames over the target, so a failed write leaves the old file as it was.

The writer uses fopen, fwrite, fflush and checks fclose, since the final block may fail only at close. The CLI WriteNew then calls this helper with replace off. Tests should pin down that a failed write leaves no file and no leftover temporary, that an existing file is kept when replace is false, and that with replace true it is fully replaced or kept unchanged.